When a long command writes thousands of lines to the main window's log, every line is copied into a text document, which is slow and costly in memory. The log should keep following the newest lines and still let users select and copy text. A cleared log should start again at the top.

Today the header holds the log as a QPlainTextEdit plus a MemoBinding that syncs it from model_.LogMemo. The edit widget keeps its own document, so each appended line gets copied out of the Memo. With a large log that doubles the memory and the work on every sync. I mean to replace both members with one widget that paints the lines straight from the Memo. The binding then has nothing left to hold, and the view becomes the only thing to sync. I could instead tune the binding to append only the new lines. That still keeps a second copy in a document, so I am not taking that path.

The constructor and syncFromModel have to change with the header: the widget is built over LogMemo, and log_->syncFromModel replaces logBinding_->syncFromModel. I also need a logPane accessor so a test can reach the widget. That test should append about 500 lines, syncing after each. It should check that the first visible line sits at 500 minus the visible count, that selecting the last line and copying puts its exact text (Polish characters included) on the clipboard, and that replacing the lines resets the top to 0 and drops the selection.